When a user puts an older backup of Zorvel's data file back while Zorvel is closed, and a WAL from a later run is still beside it, the older file gets read through that journal without any notice. The file's index then disagrees with its table. The store should set that journal aside and never apply it to the file. The start should tell the user, as it does for any older copy, and the file should read whole.

The store now detects a WAL written over another copy of the data file. It then sets the file and that journal aside and opens the file alone, and it reports where the copy went through unmatchedWalCopyPath(). The manager needs to carry that into what the rest of the app asks it. In setupDatabase, after the store opens, I record the path in a new unmatchedJournalCopy_ optional and log it as an error. I expose it through an unmatchedJournalCopy() accessor beside damagedFileCopy() and eventsMissingFromFile(). The header's long comment about damaged and older files gets a paragraph on this case. The count logic doesn't change: once the file is opened alone, the count kept beside it still tells whether events are missing, just as for any older copy. So the "fewer events" notice may come along too.

The app delegate's tellAboutDamagedFile must handle the three cases together. A damaged-file notice or an events-missing notice gets the unmatched-journal sentences appended. If neither applies, a notice of its own gets its own title. The early return must also consider the unmatched copy. The test should cover both a quit and a kill -9 before the backup is restored. It should check that the user is told of the missing events and of where the journal was kept, and that the file then reads whole.